Some lines in the binary property-list test (BinaryFilesHoldEveryKindAtEveryWidth) run far past the width the rest of the code keeps to. Each is a one-line for loop with its body on the same line. They are awkward to read and review, and they fight the formatter. They should be wrapped to the project's usual width and style, and the test's behaviour must stay exactly the same.

In this test, two loops put the header and the body on one long line. The first walks the double values 0.0, -0.5, 1e300 and infinity and pushes each onto numbers with NSNumber::numberWithDouble. The second runs for count iterations and adds "k" plus the index as a key, with NSNumber::numberWithInteger as the value. Both lines are clearly too wide, while the loops around them already wrap their bodies onto an indented next line. The fix is to put each body on its own line, indented under the header, and to leave out the braces to match the integer loop just above. There are other ways to shorten these lines, such as pulling the value lists into named arrays or adding braces, but they change more than needed and make the test less like its neighbours.

This is the same kind of cleanup as the reindent of the nested guarded/storing lambdas in Host::rowAction, where only the layout changes. Nothing about values, order or assertions changes here, so the test needs no new check. It should simply still compile and pass for the counts 3, 400 and 70000, for every width it covers. A formatter run over the rest of the file is probably worth doing so that no other long lines are left behind.